The main-window test for maximising sleeps a fixed 200 ms and then checks that the window is full screen. On a slow machine the full-screen switch may not have landed yet, and on a fast one the wait is wasted. I want the test to wait for the actual event, and still catch a second toggle that would drop the window out of full screen.

Right now the test calls setWindowState(Qt::WindowMaximized), sleeps with QTest::qWait(200), checks that the state is not maximised, and then checks IsFullScreen(). That one check does two jobs. It shows that full screen was requested, and it shows that no second toggle followed. Both depend on the 200 ms being long enough, which is a guess about timing. Other tests are moving from fixed sleeps to qWaitFor in the same way, so this one should match them.

I'll split the two jobs. First, wait with qWaitFor until IsFullScreen() is true, using the default timeout, so the first toggle is confirmed whenever it arrives. The not-maximised check stays where it is. Second, prove there is only one toggle by asserting that a qWaitFor for "not full screen" fails within 150 ms. A second toggle would come right after the first, so a short window is enough to catch it. It is a negative wait, so that part of the test still takes the full 150 ms, and that cost is accepted. The comment needs rewording to say the second toggle would arrive right after the first.